The trace's text is made in two places. The traffic view and "Save trace…" get their lines from the trace model. The console's hex comes from a separate helper in the camera protocol. The two can drift apart in spacing, heads or line breaks. The console form should be exactly the text trace: the same "TX :" and "Rx :" heads and the same hex, with a request's reply on one unbroken line. Copying a large selection or saving the whole trace also stalls whoever is appending traffic. A save should never hold up the receive path for long, however large the trace.

Today CTraceData::FormatLine builds each line itself. It pads a fixed local buffer of kAsciiAt + kBytesPerLine chars with the optional "TX :" or "Rx :" head, "XX " per byte, and the ASCII column, then appends it once. Separately, CCameraProtocol::AppendReceived calls a private HexTrace helper and pushes that text through m_pHost->AppendTraffic. It also calls TraceBytes for the model. So there are two formatters for the same bytes. On the reading side, CTraceModel::Text is Snapshot().Text, which copies the whole ring, up to the default 16 MB. That copy happens under the model's mutex, so an appender on the receive path waits for all of it.

For the formatting, I want one free function, FormatTraceLine. It takes the head (none, Tx or Rx), the bytes, the format and a stamp, where -1 gives a blank stamp column. FormatLine then reduces to working out the byte range and head and calling it. A console line is unbroken, so its byte count is not bounded by kBytesPerLine, and the fixed local buffer cannot hold it. Instead I resize the output string once and fill it in place. The ASCII column goes at max(kAsciiAt, hexEnd + 1), so a long line still gets a single separating space.

On top of that, TraceStreamText gives the console's continuing stream. A sent frame becomes newline, newline, "TX :" and its hex, newline, then a bare "Rx :". Received bytes are just their hex, so the reply continues the "Rx :" line. The line break is a parameter because the text trace uses "\r\n". With this in place the protocol's HexTrace and its AppendTraffic forwarder go away. The host's console probably has to build its text from TraceBytes through TraceStreamText, and that still needs a look.

For Copy and Save, I could keep the snapshot and copy outside the lock, but the copy itself is the long hold. Instead I form the text a slice of kSliceLines (2048) lines at a time, holding the lock only per slice. TextSliced and WriteSliced take an optional mutex. A small Hold helper returns an empty unique_lock when the mutex is null, so CTraceData::Text and WriteText on a snapshot use the same code without locking. CTraceModel::Text and a new CTraceModel::WriteText pass &m_mutex.

Slicing means the ring may drop lines between slices. Each slice starts at max(slice, FirstLine()) and stops at the first line Locate refuses. Lines gone before their slice are left out, and that is documented. I swap from and to before clamping to the extent, and the clamp itself happens under the lock. Newlines are now placed by a "first" flag rather than by l != to.line, so skipped lines leave no stray breaks. WriteSliced reserves room for a full slice over kWriteChunk and still flushes to the sink at kWriteChunk.

Tests should pin three things. First, the stream built with TraceStreamText and "\r\n" over varied traffic equals the reference text trace byte for byte. Second, a small request and split reply give the exact text for both "\n" and "\r\n". Third, on a trace spanning more than three slices, a reversed-argument Text across slice edges and a full WriteText without timestamps match a snapshot. Done while appending, the results should still begin consistently with the full text.